When a text file is opened after a file whose import settings marked the first line as field names, the wizard ticks "first line names" for the new file too. That happens even when the new file has no header and its first line is already a case, with dates in its date fields. That first case is then lost. Remembered names should only carry over when the new file's first line does not read as data.

Today CTextImportPage2A::Apply copies settings.firstLineNames straight into namesChosen_ and ticks the names box. The file's own lines are never consulted. DateFieldSample already knows which fields are date fields. Its FirstLineNamesFields returns false as soon as one of them reads as a date on the first line, but that answer mixes "no date fields" with "the first line holds dates". I want only the second fact. So I will split the scan into a helper that reports both whether date fields were seen and whether one reads as a date on the first line. FirstLineNamesFields keeps its meaning. A new FirstLineHoldsDates answers just the second part.

In Apply, kept names count only when the separator is non-empty and the first lines, split on its first character, do not hold dates. The quotes choice follows the same result. Files without date fields keep the old behaviour. A unit test should show that the header sample does not hold dates, that a headerless sample does, and that a sample without dates does not. The wizard test opens a headerless file after names were kept and checks the box is unticked. It then checks that the header file still gets it.